The trainer's start-up steps are written out inline in main: read the command line, settings files and environment, prepare the application, build the flow, show the title screen and queue the settings notices. A start-up probe that wants to measure the program's own start cannot reuse that sequence without copying it. The start should be reusable exactly as main runs it, with a way to observe the flow before the title screen appears.

Today main calls ReadStart with argv[1] onward, TSettingsFiles::FromProcess() and TStartEnvironment::FromProcess(). It does that before constructing the QApplication, because QApplication takes its own arguments out of argv. After that it calls PrepareApplication, makes a TFlow on the stack, calls Run and then ShowSettingsNotices. A probe would have to repeat all of that. I'll split this into two functions in the start header. ReadProgramStart(argc, argv) keeps the rule that the start is read before the QApplication exists. StartTrainer(start, watch) does the rest and returns the flow in a unique_ptr, so the caller holds it for as long as the event loop runs. The optional watch callback receives the flow after it is built and before Run shows the title screen, which is the point a probe needs to hook.

The header then needs functional and memory. main shrinks to the two calls plus exec, and can drop its Flow.h, Platform.h, string and vector includes. A test should check that watch is called before Run and that the notices are still queued after the title screen.